Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order in a test file. Some statements are wrapped where they would fit on one line, and others run past the line-length limit. A formatting check over the tree would flag these files, and every later edit would carry unrelated whitespace churn into its review. I want the affected files brought back in line with the configured formatter, purely as whitespace and ordering. No behaviour, test expectation or user-visible text should change.

The date-field test file has drifted from the formatter's output. In the Qt include block, QCalendarWidget sits above QApplication and QPushButton sits above QLineEdit and QLocale, so the block is not sorted. The Problem helper is spread over four lines, though the whole body fits on one line within the column limit. Two statements break the other way. The declaration of `us` from FourDigitYearFormat runs too long. The loop over impossible dates is wrapped inside its braced list, where the formatter would break after the colon and keep the list whole.

The same drift shows up in nearby files. The kImpossible table is aligned with extra spaces. The DateField constructor and Parse signature are split where they would fit differently. The ChartWidget constructor line is too long. A few test expressions are wrapped inconsistently. I will run the project's formatter over all of them rather than hand-edit each spot. That keeps the result reproducible, so a future format check stays clean.

One concern is the include reordering. It only changes order within a block of system Qt headers, and these headers should not depend on each other's order, so moving them is probably harmless. Everything else is whitespace: the strings, the dates in the impossible and incomplete lists, and the expected formats "dd.MM.yyyy", "M/d/yyyy" and "yyyy-MM-dd" all stay identical. No new test is needed. The existing DateFieldParse, LocaleMonthNames and MainReading tests should build and pass unchanged, and that confirms the reformat is behaviour-neutral.